The clock and title panels have several rendering faults, and the current test only loosely checks that old textures are released. The title appears to follow the clock's horizontal offset instead of its own. Anti-aliased text edges do not blend to the right colours over the band and background. The images' heights don't track their font sizes. The new random panel height can never reach the bottom of its range. In a narrow view the lines should start off the left edge and stay correctly drawn. Each draw should also produce fresh textures for both lines, even when the text hasn't changed, and free the old ones. These faults are visible on screen, so each needs a regression test.

The existing texture test draws at seconds 0 through 59 and keeps a set of every GL name it has seen. After each draw it checks that any earlier name other than the current two is no longer a texture. That is weak in two ways. Consecutive draws never repeat a second, so an implementation that caches a texture while its line is unchanged passes trivially. Worse, once the app frees a texture, the driver is free to hand that same name straight back to the next texture, and a reused name would look "kept" or "alive" for the wrong reason. I want to pin the stronger rule: every draw renders both lines anew, and the previous pair is let go.

To make that check sound, I hold copies of the previous clockTexture and titleTexture handles across the draw. While my copies exist their names stay reserved, so the new textures cannot come back with them. Inequality then really means "new". After that I drop my copies. If the app released its references, mine were the last, and glIsTexture on the old names must be false once the view's context is current. The sequence repeats seconds (0,0 and 1,1,1 and so on) so unchanged lines are covered, and it includes 57 and 60 around the away window.

The title placement bug probably comes from the draw positioning the title image from clockPanelX rather than titlePanelX. The test sets the two offsets to different values and sets clockPanelOut to match the second. It covers three cases: both shown with the title still easing in, the clock back while the title is still away, and the clock away while the title is still shown. After the draw I expect titlePanelX to equal one easing step toward -150 for seconds 17 to 57 and toward 370 otherwise. I then scan everything below the clock's band for dark title ink. Every dark pixel must lie within the span starting at kWidth minus that offset and running the texture's width, with a pixel of slack. There must be enough ink, starting near the left edge, unless the span is entirely off screen, in which case there is none. The easing step is shared logic, so I'll put an `eased` helper in a new support header alongside the image helpers.

For colour, I suspect the text is blended as if premultiplied, or the reverse, which darkens or brightens the edges. With both offsets at 370, texels meet pixels one to one. I can read each texture back and predict every frame pixel as a straight-alpha mix of the text colour over its backdrop. For the clock that is white over the band colour; for the title it is the band grey over the background. The test requires many partially covered pixels and zero mismatches. I'll put `imageOf` and `overlayOf` in the support header, with the shared colour constants.

Heights should follow the font. For HelveticaNeue-Light at 20 and 16, the images should be the ceiling of ascent plus descent plus leading. As a cross-check, their ratio should sit near 20/16, within one pixel's worth.

Two edge cases remain. When the random draw used for a new height is exactly 1, panelY must reach kHeight minus 100, so the range has to be closed at the top. I need a seed whose fifth draw is exactly one, discard four, and draw at 57. In a 300-wide view with both offsets at 370, the lines start at x = -70. The band must still span the full width at rows just above, just inside and near the bottom of it. The visible parts of both lines must still blend exactly.